Nearly every engine test repeats the same setup: make a scratch folder, write the settings file "tarvok init.ini" and any books or tables, start the engine, answer the xboard or UCI handshake, and wait with ping/pong or isready/readyok until the output has settled. Each test file carries its own copy, and the copies drift apart in their time-outs and failure messages. Output also cannot be compared line by line, because thinking lines and benchmarks contain clock-dependent times and speeds. The harness should provide this setup, protocol handling and time-independent comparison once, and a stuck wait should fail sooner.

Today the harness offers a low-level `EngineProcess`: it starts a program in a directory, sends lines and reads them with time-outs. Its `readLine`, `waitFor` and `waitForPrefix` default to 10000ms. Its `sync` sends "ping n" and waits for the matching pong, counting with `pings_`. Everything above that is left to each test. The book test shows the cost. Its `BookEngine` writes the settings file, owns a `unique_ptr<EngineProcess>`, waits for "Choose mode", and has its own `startXboard` and `startUci`. The UCI path even uses its own 20000ms wait for readyok. It also has its own move parsers with ad hoc failure strings.

The cause is that there is no object for "an engine in its own folder". I want an `Engine` that owns a `ScratchDir` and the process. It should take a name-to-text map of files, or just the settings text, and write them before the engine starts. Then a subclass like `BookEngine` can shrink to writing its book and one `answer` helper. For that, the engine has to start only after those files are in place, so I need to decide carefully when the process starts. `sync` moves from `EngineProcess` to `Engine`, since only the wrapper knows which protocol was chosen. After `xboard()` it uses ping/pong; after `uci()` it uses isready/readyok. That is why `uci_` and `pings_` live there. `until(command, prefix)` covers the common "send this, collect up to the answer" pattern. `quit()` folds the clean shutdown into one call: exit status 0 and nothing left behind, probably through `expectNothingLeft`.

I could have kept adding helpers to `EngineProcess`. But it also runs programs that are not the engine, and protocol state does not belong there. A free-function toolkit would still force each test to thread the directory and process around. The `operator->` and `operator*` forwarding keeps the raw process reachable for tests that need `readLine` or `killFrontEnd`.

On the `EngineProcess` side, `expectLine` and `expectPrefix` should share one private `expect` that produces the failure text: what was awaited and what came. The old `fill` can then go. I am lowering the read defaults to 5000ms and `expectNothingLeft` to 10000ms so a hung test fails sooner. `waitNoProcessesIn` is dropped in favour of `expectNothingLeft`, so its callers still need a look. So do any callers of `EngineProcess::sync`, which now has to go through `Engine`. The aliases `Lines` and `Files` shorten the many `std::vector<std::string>` signatures.

For comparisons, `withPrefix` filters lines by prefix. `withoutTimes` blanks the clock-dependent fields of thinking lines in both protocols and of benchmarks, and drops the report's speed line. That lets a test assert exact output. The edge cases are fields that look numeric but are not times, such as depth, score and node counts. Only times and speeds may be blanked, or the comparison loses meaning. The implementation will probably need a regex, so the other file gains `<regex>`. The `waitUntil` polling helper there can back `expectProcessesIn` and the nothing-left check.

Tests should pin down a few things. The harness time-outs must fail with a readable list of the lines that came. `sync` must work after either handshake and must not leave its own pong or readyok in the returned lines. `quit` must leave no processes in the folder and no shared-memory objects. `withoutTimes` must give identical output for two runs of the same search. The rewritten book tests must still see a2a3 from the start position and a7a6 after e2e4, under both protocols.